The client side of the link to velmor-guard (making a link, connecting, updating the blocked sets) sits among the platform code and in the platform namespace, though it belongs with the guard and its protocol. It should live with the guard, and bench_guard must still build and measure the same things.

bench_guard includes the guard link header from the platform tree. It calls velmor::platform::MakeGuardLink on the socket path and, from inside the monitored namespace, retries Connect until the guard answers. The link code belongs next to velmor/guard/protocol.h, so I am moving it under guard. Every caller then includes it from there and names velmor::guard::MakeGuardLink. The other callers move in the same step: the version tests, the command-line client, the end-to-end tests, the shell's bait listener and start services, the fake link and MonitorService. I am not keeping a platform alias, because two names for one link would make the move half-done.

One edge case: the bench probably relied on the old platform header to bring in <arpa/inet.h> indirectly, probably for address or byte-order helpers. The new header may not pull it in, so the bench includes <arpa/inet.h> itself instead of depending on what another header happens to include. Nothing about how the bench runs should change. The check is that it still builds, still connects to the guard within its retry loop, and reports both measurements.